Grid column headers that are wider than their column get cut off with an ellipsis, so the user can't read what the column holds. Scroll bars are always shown, greyed out when not needed, which wastes room and looks broken. Horizontal scrolling also goes too far: it can scroll until only the last column is left, with empty space beside it. Headers should always be readable in full, set smaller where they must be but never below a legible size. Scroll bars should appear only when rows or columns actually overflow, and horizontal scrolling should stop once the last column is in view.

Today `Paint` draws every cell, header or data, with `DT_END_ELLIPSIS` in the grid's one font. Whatever doesn't fit `ColWidth(col)` less the 2-pixel padding is cut. For data that is acceptable, but a header caption is the only label a column has. `UpdateScrollBars` sets both bars with `SIF_DISABLENOSCROLL`, so they never go away. The horizontal range runs to `ColCount() - 1` with a page of 1, and the `WM_HSCROLL` handler uses the same last position. That lets the view scroll until only the last column shows.

For the headers, I'll drop the ellipsis for headers only and give each header a face that fits. A `HeaderFont(col)` measures the caption in the base font (or `DEFAULT_GUI_FONT` when none is set). Only if it overflows does it step down one pixel at a time, from `abs(lfHeight) - 1` to a floor of 8 pixels scaled by dpi, stopping at the first size that fits. If nothing fits, it ends on the smallest size tried rather than going unreadable. When the scaled floor is at or above the starting size, the loop never runs and the base font stays.

Smaller faces are created with `OUT_TT_ONLY_PRECIS`. A bitmap face has only fixed steps and would come out wider than requested, which breaks the measurement. They are cached by pixel height in a mutable map, because `HeaderFont` is const and runs on every paint. The cache is keyed only by size, so it has to be emptied whenever the base face or dpi changes (`SetFont`, `SetDpi`) and in the destructor. `Paint` selects the header font before drawing and reselects the grid's font afterwards, so data cells stay as they are. A `HeaderFits(col)` gives tests and callers a direct check.

For the scroll bars, the client rect can't be trusted to decide whether a bar is needed, because it already shrinks by whatever bars are showing. So I take the window rect less the non-client border from `AdjustWindowRectEx`, which gives the room with no bars. The two bars depend on each other. A horizontal bar costs height, which may force a vertical bar, and that vertical bar costs width, which may in turn force a horizontal bar. So I decide the horizontal one from full width, the vertical one from what remains, and recheck the horizontal one if the vertical one is needed.

`ShowScrollBar` probably sends `WM_SIZE`, which calls back into this function, so an `updatingBars_` guard stops the recursion. `topRow_` and `leftCol_` are clamped to the new ranges. When a bar is hidden I set a range smaller than its page so nothing scrolls. The last useful left column comes from a helper that walks back from the end while the columns still fit the width. When a bar is needed that value is at least 1, and the helper never returns more than `ColCount() - 1`. The `WM_HSCROLL` handler has to use the same helper against the current client width, or dragging would disagree with the bar's range.

Tests should check several things. A long caption fits its column via `HeaderFits` after a font change and after a dpi change. A grid whose rows and columns fit shows neither bar, and each bar appears on its own when its direction overflows. Scrolling fully right leaves the last column entirely visible and doesn't leave it alone at the left edge.